Several test sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent: some long string arguments sit on the same line as the call, others do not. Any formatter run or format check therefore flags these files, and the noise hides real changes in later reviews. The files should be brought in line with the configured formatter output. The tests must stay exactly as they are in meaning: the same RTF inputs, the same expected grids and the same assertions, so that every test passes as it does today.

The table tests in this file build their RTF inputs from long string literals, several of them split across lines by adjacent-literal concatenation. Some entries in the `INSTANTIATE_TEST_SUITE_P` list, such as "HorizontalMerge", "MergedAcrossAndDown", "RowsOfDifferentLengths" and "NestedTable", have a line that runs past the column limit or is wrapped differently from what the formatter produces. The `read(...)` calls in `NestedTableHoldsItsCells` and `EveryColumnHasAWidthWhenRowsGrow` are the same, and so is the `EXPECT_TRUE(text.startsWith(...))` in `OfficeWriterExport`. Nothing is broken at runtime. The problem is only that the source differs from what the project's formatter emits.

The fix I want is whatever the formatter itself would produce, not a hand-picked layout. A hand layout would only drift again the next time someone runs the tool. So each `GridCase` whose contents do not fit after the opening brace gets broken right after `GridCase{`, with the name, input and expected string indented one continuation level. The `read(` calls move their literal onto the next line. The long `startsWith` argument drops under the call and leaves the streamed `<< text.toStdString()` in place. The other test files touched alongside this one get the same reformatting: loader, sound, and customize dialog tests. That includes a one-line struct in `LanguageNames` expanded into a proper block, and a trailing blank line dropped at the end of one file.

The one place that needs real care is "MergedAcrossAndDown". Its first literal is too long even on its own, so it has to be split into two adjacent literals, ending one with `big\\cell\\cell ` and starting the next with `c\\cell\\row`. Adjacent string literals concatenate at compile time, so the bytes passed to the parser are the same. What matters is that the trailing space stays on the first piece and that no escape is torn in half: a lone backslash at a piece boundary would change the meaning. The existing split in "RowsOfDifferentLengths", which already ends with `b\\cell ` and resumes with `c\\cell\\row}`, is the same pattern and keeps its content. I also have to leave the `\u00e7`-style universal character names inside `u"..."` literals untouched. Only the whitespace around them moves.

I am deliberately not editing any assertion, expected string, or test name along the way. Mixing a real change into a formatting pass would make it hard to review. The lambda that names the parameterized cases, `[](const auto &info) { return std::string(info.param.name); }`, stays as it is, and the `GridCase` field order does too. Comments, such as the note in `OfficeWriterExport` about `\listtext` markers and the one on the fuzzing-found column width case, keep their wording and position.

Outside this file, the companion test files change in the same mechanical way. Their initializer lists of `topic(...)`, `sound(...)` and the `QStringList` of captions are rewrapped, and a ternary inside `EXPECT_EQ` is pulled onto one continuation line. Nothing in those files changes meaning either. The formatter configuration itself probably needs no change, since the goal is to match it.

For verification, the whole test suite should build and pass with the same results as before, because no input string or expectation differs. I would also run the formatter in check mode over these files and expect it to report no differences. For the split literal in particular, the "MergedAcrossAndDown" case still expecting "big,-,c;-,-,f" is the check that the concatenation left the RTF intact.